Round-trip times in the history are kept only as whole milliseconds, so replies under a millisecond, as from the local network or loopback, come out as 0 or 1 ms, and averages, spreads and jitter inherit that rounding. I want each probe's round trip kept as measured, to the microsecond, and the history tool's stats, tail and CSV/JSON export to show round trips in milliseconds with three decimals (for example 0.046 for a 46 µs reply). Loss percentages, lost probes and error rows should read as they do today. Without this, fast links cannot be told apart.

Today a ProbeRecord carries its round trip as an optional whole number of milliseconds, and the tests build records with bare integers like 23 or 900. The tool prints from that: stats show two decimals ("min 10.00 ms", "stddev 8.16 ms", jitter "1.80 ms"), tail prints "114 ms", and the CSV and JSON exports write the integer as it is, ",23" and "rtt_ms":23. The readers that feed the statistics, readOutcomes and readSpan, hand back the round trip as a std::int32_t of milliseconds.

The loss of precision happens at the record itself, so formatting alone cannot fix it: a 46 µs loopback reply is already 0 by the time anything prints it. The record has to hold the measured value. I am making the field an optional std::chrono::microseconds rather than a double of milliseconds, because an integer duration keeps sums exact, cannot be mixed up with milliseconds by accident, and lets the tests write 23ms or 46us directly. The outcome readers move to a std::int64_t of microseconds, and callers divide by 1000.0 where they want milliseconds for the accumulator.

Display becomes milliseconds with three decimals throughout, which is exactly the microsecond resolution and no more. Stats then read "min 10.000 ms, avg 20.000 ms, max 30.000 ms, stddev 8.165 ms", the percentiles "p50 20.000 ms, p95 30.000 ms", and jitter "1.797 ms (RFC 3550), 15.000 ms (mean difference". The gateway verdict's p50 gets three decimals too ("gateway p50 190.000 ms"), while its loss stays at two ("loss 66.67 %"), and an absent p50 is still "-". Tail prints "114.000 ms"; the lost-probe line ending in "11010  -" keeps its form. Exports write 23.000 and 0.046; a bare decimal like that is still a valid JSON number, and a lost probe stays an empty CSV field and null in JSON.

Edge cases: a zero round trip must still count as received; an error status carries no round trip even if one was supplied; sub-millisecond values must not be truncated to 0.000 on output. The hourly summaries keep per-millisecond counts for percentiles, so from summaries the percentiles are the exact ones cut down to the whole millisecond, while min, max, mean, stddev and mean difference should match probe-by-probe figures exactly since the minute sums keep microseconds. That needs its own test with non-whole-millisecond replies.

Beyond the formatters and the store, every place that builds a ProbeRecord has to change, including the prober that measures the reply and the test generators. In this test file the gateway-verdict cases still list their round trips as optional ints of milliseconds, so I add a small helper, asMeasured, that turns an optional millisecond count into an optional microseconds; the tail and damaged-file loops, which compute values like 100 + i, wrap them in std::chrono::milliseconds. The damaged-file recovery test needs no other change.

The tests should pin the new text exactly: the stats lines with three decimals, the verdict lines, the tail's "114.000 ms" present and "104.000 ms" absent, the CSV ",114.000\r\n", and a third export row of a 46 µs reply giving 0.046 in both CSV and JSON, with the JSON array's separators following from the extra row.